When the host is set up for a named user, for example to remove another user's copy, and then set up again for nobody in particular, its folders are recomputed from defaults. Folders that came from parameters or the host itself are lost. They should come back exactly as they were.

Right now `SetPaths` always rebuilds every folder from the install folder and the configuration folder name. Switching to a user and back therefore does not return to the starting state. Any folder that was set some other way, such as by `processPhysicalParam` or by a test host, gets replaced with a computed default. The rest of the admin's install then runs against the wrong user, config, extension or help folders. Rather than trying to recompute the same values, I'll snapshot all seven folders the first time a named user is set. The `!m_ownFolders` check keeps a second named switch from overwriting the snapshot with another user's folders. A call for nobody with the same install folder restores the snapshot, clears it, resets `m_namedUser` and returns early.

If the install folder differs, the snapshot doesn't apply. That call drops it and recomputes as before. The header needs `<optional>` and the snapshot struct. The root-user shared-extensions case in `processPhysicalParam` still needs a look, so that the restored folders agree with what that function sets up.

Tests should pin down three things. An admin install that logs in as another user leaves the admin's folders and store untouched afterwards. Two named switches in a row still restore the original folders. A different install folder still gets fresh folders.